Today a mailing run sends only the plain text body, with single-letter placeholders filled from the mapped fields. Users want three more things. Any field of the recipient table should be usable by name, as {FIELD}, in the subject and body. An HTML version of the message should go out alongside the text. Files should be attachable, either the same ones for everyone or per-record files named in a table field. A record whose file is missing must not be sent without it. Without these, mailings such as invoices or certificates cannot be sent from the tool.

Right now ReadRecipient builds a lookup that maps each placeholder character to a configured field through settings.FieldFor. The subject and body are personalised with only that lookup, and the footer decides whether ReplaceVariables or Personalise plus a trailing CRLF is used. No other field of the record is reachable. TRecipient carries the address, subject, body, list headers, a problem string and attempt counts, so the message has no HTML and no files.

I'll add a second, named lookup alongside the character one. RecordLookup returns a closure that looks the field up with FindField on the uppercased name, because table field names are stored in capitals while users may write lowercase. It returns nullopt when the field is absent, so MessageText can leave the {FIELD} untouched. The value goes through the code page the same way Field does. I'll pass this lookup to every Personalise/ReplaceVariables call. The HTML is personalised with HtmlEscape so that record values cannot break the markup. The attachment field's value gets its {FIELD}s expanded too, then goes to RecordAttachments, which fills recipient.Attachments and sets recipient.Problem when a file is missing. The existing problem path then keeps that record from being sent.

In the constructor, if there are shared attachments or an attachment field, I'll switch the client to extended mode. EHLO can then learn the server's size limit before the first message goes, since attachments make messages large. Elsewhere, Message has to append the shared and per-record attachments and the HTML part. The preflight has to count lines containing named fields as personal, report {FIELD}s the table lacks, and estimate sizes. The settings struct gets the new members.

Edge cases: a name that isn't a field must survive verbatim. Lowercase names must resolve. Code-page conversion must apply to named values. An empty attachment field value should probably mean no files rather than an error; RecordAttachments's splitting on ';' needs a look for that. Tests should pin the escaping of a value like "<b>&" in HTML, unknown-field passthrough, a missing per-record file producing a problem and no send, and extended mode being enabled only when attachments are configured.